The end-to-end test helpers are formatted inconsistently. They bind & and * to the variable name and wrap short signatures and one-line bodies across several lines, unlike the style wanted for the project. They should follow one consistent layout so that reviews show real changes, not formatting noise.

The ChildProcess header declares its constructor with reference markers attached to the parameter names, as in const QString &program. It spreads the parameters over three lines and writes the deleted copy constructor and assignment in the same name-bound style. The helper files next to it do the same: CommandRunner, commandLine, startFailureMessage and ProgramDriver. Their implementations also break trivial bodies and single-statement ifs over several lines. The cause is an older formatting convention, probably applied by hand. It now disagrees with the layout the project wants, which is type-bound references and a wider line limit.

I am reformatting every touched file to the same rules rather than only this header. Fixing one file would leave the mismatch between declaration and definition that I am trying to remove. Nothing changes in behaviour: signatures, default arguments and the deleted copy operations stay the same. One include, QImage, moves into sorted order. A normal build and the existing tests are enough to confirm that. No new test is needed.